A few lines in the calls test run past the column limit the project's formatter enforces. One is the "unknown field" request in the malformed-requests table, and one is the "port" call in the test that checks that changes are answered with what the device holds. Running the formatter over the tree should leave this file untouched, so that checks stay quiet and real edits stand out in review.

In the malformed-requests test, the "unknown field" entry keeps its label, topic and JSON literal on one line, and that line is longer than the entries around it. In ChangesAreAnsweredWithWhatTheDeviceHolds, the port call builds a four-pair initializer inline in the declaration of `port`, and that line is probably too long as well. Nothing is wrong with what these lines do. They are simply not in the form the formatter produces, so running the formatter rewrites them. The same cleanup is under way in the other test files and in the field-name constants, where the comments are being realigned.

I will break these lines the way the formatter would. The JSON string of the "unknown field" entry moves to its own continuation line, and the error class stays on the line after it. The call goes onto the line after `const json port =`. I am not touching the request contents, the expected error class or the device assertions, so the test cases stay the same. There is no new behaviour to pin down. The check is that the formatter leaves the file unchanged afterwards and that the Calls tests still build and pass.